The test that checks an exported PNG picture equals the on-screen frame without the selection outline covers only one setup. That is the 'h' configuration with seed 1, with both potential lines and the potential map turned on. The claim should hold for any configuration and any display setting. A regression that shows up only when lines or the map are off, or only in another configuration, would go unnoticed. Please extend the test to cover several configurations and line/map combinations, and make any failure report which case broke.

Right now the test loads configuration 'h' with seed 1, adds a probe charge and a second charge, and turns on both Potential.Lines and Potential.Map. It then draws the background and composes the frame with the probe unselected. After that it selects the probe, builds the picture and compares its image with the frame, and it also checks that the dots-per-metre is 3780 in both axes. That is one point in a space that clearly has more cases. The property under test is that the export is the unselected frame, and nothing about it is specific to 'h' or to having both overlays on.

I'll run the same body over a small table of tuples: configuration letter, seed, lines flag and map flag. I'll use 'h'/1 with both on, 'b'/2 with both off, and 'm'/3 with lines only. That needs the tuple header and a structured-binding range-for. Splitting into separate TEST_F cases would repeat the fixture setup and the frame/hook wiring for little gain. Each iteration wraps configurations::Load in SCOPED_TRACE so a failure names its case. That assumes Load returns something SCOPED_TRACE can print, which I still need to confirm. Within the loop the charges come from Load and AddCharge, so Charges.At(0) has to be the configuration's own first charge or the probe.

One edge case is carry-over from the previous iteration. The probe was selected at the end of it, so before composing I reset the selection with TheDocument().Select(-1). Without that, the "unselected" frame would carry an outline and the comparison would be meaningless. I'm trusting Load to reset the charges and document state. If it only appends, Charges.At(0) and the drawing would drift, and that needs a look. Each case should pin the same things: pixel equality with the unselected frame and the 96 ppi metadata.